The octree build tests need tidying. In several scoped blocks, the line that binds the root node from the built owner is indented one level less than the code around it, so the blocks read as if they ended early. The leaf-rule test also ends by calling the static leaf predicate directly, outside either scoped case. That ties the test to a helper rather than to what building a tree produces. The tests should express the nine-stays, ten-splits rule only through built trees, with consistent formatting, so they keep passing when the internals change.

In `LeafRuleNineStayTenSplit` there are two scoped cases, "nine meshes" and "ten meshes". Each builds a node with `buildNode` and binds `root` from `*owner`, but that binding sits at the outer indentation while its neighbours sit one level deeper. `DegenerateInputEndsAndKeepsEveryMeshOnce` has the same misindent. After both scoped cases, the test checks `OctreeNode::staysLeaf` with three direct assertions: (9, 10) true, (10, 10) false, and (0, 0) false. The comment above them says that fewer than maxMeshesPerNode keeps a leaf.

The indentation is purely cosmetic. I am re-indenting those bindings to match their blocks; behaviour does not change. Other test files are getting a similar formatting and fixture cleanup.

The direct `staysLeaf` calls are the part worth weighing. The two scoped cases already pin the threshold through observable structure. With nine meshes, the root holds no meshes itself, has exactly one child, and that child is a leaf. With ten meshes, the child splits further, `getChild(7)` holds exactly mesh 7, and `countMeshesInSubtree` is 10. So the nine/ten boundary stays covered without touching the predicate. I am dropping the predicate assertions so that the test depends only on the build result. This probably also leaves room for `staysLeaf` to become private or change shape. Whether anything else still calls it publicly needs a look before I change its visibility.

One thing does get lost: the (0, 0) case, meaning a zero limit never keeps a leaf, has no build-level counterpart here. If that degenerate limit matters, it belongs in a build-based test, perhaps alongside the degenerate-input test that already passes its own `maxMeshes`.